When the litra tool fails or prints output we cannot parse, the error message embeds its entire standard error or parse reason. That message appears in a tool tip, a menu line and under the sliders, so a tool that writes megabytes makes those places unreadable and slow to lay out. The message should quote only a bounded prefix and mark the cut. The full text should stay available for anyone who needs it.

Right now LitraError::nonZeroExit builds its message by passing stderrText straight into "litra exited %1: %2". LitraError::decode appends reason to "Failed to parse litra output: " the same way. Whatever size the tool produced ends up in message_ and in its UTF-8 copy. I want a small file-local helper that returns the text unchanged up to 500 characters. Beyond that it keeps the prefix and appends an ellipsis. Only the message is shortened. detail_ keeps the full string, and the header comment should say so. I'm truncating here rather than in each widget because the message feeds several displays, and one bound at the source covers all of them.

The cut needs care because QString counts UTF-16 units. If unit 499, the last one kept, is a high surrogate, cutting at 500 would split a pair and leave half a character. In that case I cut one unit earlier. A test should pin a few things. Text of exactly 500 units comes back unchanged. 501 units gives 500 plus "…". A surrogate pair straddling the boundary yields 499 units plus the ellipsis. detail() still returns the whole input. The class comment should also state the limit.